When the X11 screensaver runs in its own window with a brightness target, its fade may not step in lockstep with the core fade that other platforms use. The window's opacity on each early tick should equal the core fade's byte for that tick. The first frame should already show tick 1's value, not the level from before the fade began. That keeps the fade identical across platforms.

The existing own-window test checks that the window fades to its brightness and exits cleanly on WM_DELETE_WINDOW. It never checks the opacity values along the way. The core fade in core/fade.h has a FadeIn type whose tick(brightness) yields a byte per tick. The X11 path probably computes or applies its opacity separately, or paints the first frame before advancing the fade. Either would make the first visible opacity lag one tick behind, or drift from the core curve. The fix should have the X11 window drive its opacity straight from the core fade each tick, advancing before the first paint. It should not reimplement the curve locally. I still need to check exactly where the window code sets _NET_WM_WINDOW_OPACITY.

The test runs with -bright 10 and a 400000 µs delay, so ticks are slow enough to sample. It polls the window's opacity and records each distinct value in order until it has three, with a 5 second timeout. It then compares them against a fresh FadeIn's first three ticks at brightness 10. Each byte is scaled by 0x01010101 to the 32-bit opacity format. Recording only distinct values tolerates repeated polls within one tick. If two consecutive ticks happened to give the same byte, this would merge them, so I should confirm brightness 10 gives three different bytes.